The scenario tool has no way to produce a working starting point. A new user must write the route and train definitions by hand before `compile` or `check` can run. I want an `example DIR` command that writes the built-in sample line and train definitions into DIR. Running `compile` on that directory should then succeed with no further edits.

Today `main` sends `dump`, `map`, `check` and the other commands to their `run_*` functions. Any other word prints "comando sconosciuto" and returns `kExitUsage`. I am adding an `example` branch that calls a new `run_example(args, out, err)` with the same signature. It also needs a help line in `kHelp`. The function writes the built-in definitions, the line file and the train file, into the given directory. I keep the definitions inside the program so the command works without extra files being installed. Writing into an existing DIR matches the way `compile` takes a directory. Creating the directory silently could hide a typo, so a nonexistent directory is a usage error (2). A missing argument is also status 2.

The test must pin down several things. The command returns 0. `Brenvalo_Morvena_linea.txt` and `Brenvalo_Morvena_4815-.txt` come out at exact byte sizes, so any accidental edit to the embedded text, such as line endings or encoding, gets caught. A later `compile` with `kRoute` and `kTrain` returns 0. Both failure cases return 2.